When the serial port reports a read error, the program drops the port, even when the receiver is still plugged in and working. A failed read is often harmless: the data was already taken by an earlier wait. Until the next command reopens the port, everything the receiver sends unasked is lost, such as dial reports and RTTY text. The port should be dropped only when the device is really gone.

Today, onPortError treats ResourceError, PermissionError and UnknownError as proof that the device has vanished. Unless lost_ is already set, it goes on to close the port through dropIfLost. The trouble is that QSerialPort can signal a read notice for bytes a blocking wait has already consumed. The read then comes back empty and reports a stale system error, so a healthy port is torn down. Making reads tolerate this inside QSerialPort is not practical. The simplest fix is to check the device before acting on the error. I'll add a const helper, deviceGone(). It returns true when there is no port, when the port is closed, when the handle is negative, or when the device file no longer exists. Otherwise it does a zero-timeout poll on the handle and returns true only for POLLHUP, POLLERR or POLLNVAL. A hung-up line, such as an unplugged adapter or a closed pty master, shows up there without a read. If poll itself fails, I count the device as present rather than guess that it is gone.

The test should send RTTY text in chunks over the paced pty and check that every byte arrives. It should also check that unplugging still drops the port. For that test the simulator needs a way to wait until the paced bytes have really gone out. That means PtyPeer gains waitSent, and sendRttyText calls it after each chunk.